On a server database, a dynaset recordset is slow to browse. Moving through its records costs one round trip for each record read and one more for each existence check, and keying a statement's rows can take long enough to block the reader. Records should be fetched in batches around where the reader is moving, with a configurable cache size as in DAO. Reads must not show data older than what the database has since seen change.

Today `KeyFor` does its foreground keying with `KeyRun(std::numeric_limits<size_t>::max(), sorts ? 0 : deadline)`. When there is a sort, that runs to the end with no deadline. On a server the statement's rows probably arrive all at once, so a single unbounded run hands over too much work in one go. For a server I want to key by `chunk` under the same deadline and let the runs grow. Local engines keep the current path unchanged. `Exists` also steps its own `exists` statement for each position. On a server that is one round trip for every move. When a read-ahead is set up (`readManyKey` is non-empty), `Exists` can go through `ReadAhead` instead. That fetches the neighbouring records in a single statement, and the next reads want those records anyway. A materialised copy still answers from `copyRows` and comes first.

The cache has to stay coherent. In `KeyRun`, when the change token differs and `keyed.CatchUp` runs, the records read ahead may be stale, so I clear `cache` at that point. Writes, field changes, requery and the one-second age limit are handled elsewhere. Tests should check three things. A record changed by someone else and then re-read after the token changes must show the new values. A deleted record must report not-existing. Keying on a server with a sort must still reach `complete` after repeated `KeyFor` calls.